Start-up and save are slower than they need to be. At every start the program reads the eleven store files and rewrites each working copy by formatting its records again. Each copy is also flushed to disk, even though the working files are rebuilt from the store at every start. On save, every working file is parsed and formatted again, even when it is already in exactly the form the program writes. I want files that are already canonical to be copied byte for byte. I want the working copies written without a disk flush each. The store must stay as safe against power loss as it is today, and a bad file must still be refused before anything is written.

Today decript_codetext calls recoverStore and then readStore, which parses all eleven store files. It then writes each working file with formatRecords and writeFileAtomic. That costs a full format per file plus an fsync and a directory sync. Save_Data_Files likewise parses and reformats every working file, even when the bytes would come out unchanged. The formatting step is mostly wasted work: the files the program wrote itself are already in canonical form.

My plan is to have the parser report whether the bytes it read are exactly what formatRecords would produce. That means no blanks around fields, text fields quoted, numbers written as formatRecords writes them, and no trailing blank lines. When they are, the bytes are reused as they are. For save I only need to know whether the file is canonical, not the records themselves, so a checking mode that builds no records (checkRecords) avoids allocating them. If the check fails, save falls back to parse and format, so malformed input still raises the same errors.

At start-up I read and check all eleven files before writing any working file. That keeps today's all-or-nothing refusal. The working copies are written with a new flush mode in writeFileAtomic that skips the fsync and the folder sync. A power cut can only lose a copy that is rebuilt at the next start anyway, while the store commit keeps the full flush. A test should write a non-canonical working file (with spaces, unquoted text, LF endings), save, and expect the canonical store output. It should also check that an untouched canonical file arrives in the store byte for byte.